A process that reads a file through the page cache keeps stale pages. This happens after it writes through a file handle, sets the file's end, or maps the file writably. Later reads return old bytes. Any write, truncate or extension through a handle must drop whatever the cache holds for the affected file, so reads see current contents.

Today `WriteTo` checks access and the offset bound, then calls `IoWrite` straight to the file's `VfsFile`. `SetEndOfFile` calls `detail::IoTruncate` on `*file->io`. Neither path tells the page cache anything, so any pages it already holds for the file outlive the change. The header declares hooks for this. I call `PagesWritten(file, offset, size)` right after `IoWrite` and before the position update. I pass the full requested `size`, not `*done`, because a short or failed write may still have touched bytes. Dropping too much is harmless, while keeping stale data is not.

For truncation I switch `SetEndOfFile` to the `FileObject` overload of `IoTruncate`. That overload calls `PagesCut` before truncating, whether or not the truncate succeeds. `SetFileLength` and the mapping path take the same overload. A writable mapping also calls `PagesCut`.

A test should cache reads, then write, truncate or extend through a handle, and confirm that the next read sees the new bytes. It should also cover a write that fails partway.